The find bar's status message saying why a search finds nothing (for example for hex "0D 0A") can be too long for its label. It gets cut off or runs into the close button. The whole message should stay readable, wrapping onto a second line if needed, and always end before the close button.

The test in SaysWhatItCannotFindWholeAndLiesOverNoControl currently checks the text and, beyond that, only that the label's contentsRect width is at least the single-line horizontalAdvance of the text. That rules out wrapping. It also says nothing about height or about the label overlapping its neighbours. The fix to the bar probably lets the status label word-wrap, so a long German explanation can take two lines instead of forcing the bar wider. The test has to follow that. I ask the font metrics for a boundingRect within the label's own width, passing TextWordWrap only when the label actually wraps. I then require both the needed width and the needed height to fit the contents rect.

Fitting the label is not enough on its own, because the label could fit and still sit under the close button. So I look up the "findClose" child by object name and require the status geometry's right edge to lie strictly left of the button's left edge. The button must carry that object name in the bar, and that still needs checking. The print harness elsewhere reports the same three measures for the hex 0D 0A case.